Several CLI test suites for tovi-convert each carry their own copy of a small run result struct, a Contains helper, and the same code that runs a command while sending its stderr to a temp file and reading it back. Only the environment and arguments differ. This shared behaviour should live in one place in the test support library, so the suites stay consistent and new tests can capture output the same way.

Right now the convert, copy and profile CLI tests each define a TRun with Status, Out and Err, plus a Contains. Each Run method sends stderr to Dir.File("stderr.txt"), calls test::RunCommand, and reads the file back. One suite uses its ReadFile helper for that and the others use an inline ifstream. I'll add TCommandRun, RunCapturing and Contains to the test support header and source. The suites then alias TRun to the new struct and keep only their own command prefix, such as TOVI_DATA_DIR, HOME or -q.

RunCapturing makes its own TTempDir for the stderr file, so it no longer depends on any fixture's Dir. It wraps the command as "{ cmd\n} 2>file". That way the redirect covers the whole compound command, env assignments included, and a trailing comment or odd argument can't eat it. The newline before } is needed in case the command ends without a separator. Two suites can then drop the <iterator> include. The existing CLI tests should keep passing unchanged, and that shows stdout and stderr are still kept apart.